The engine only recognises its wait switch when it is the very first argument, and there is no way to have the Info option on at start-up. I want -w/--wait and -i/--info accepted in any order among other arguments, with unknown ones ignored. That way launchers and test harnesses can combine the switches freely.

Right now RunEngine checks only argv[1] against "-w" and "--wait". So "engine foo -w" or any second switch goes unnoticed. StartEngine takes only the program and waitMode. The engine is also gaining state for the Info option, which prints one info line before each bestmove, so a switch to turn that on from launch fits here. I'll loop over every argument and OR each match into waitMode or infoMode. Anything unrecognised is silently skipped, since a GUI may pass its own arguments.

StartEngine gets an infoMode parameter defaulting to false, so existing in-process test callers keep compiling. It must also reset SkillLevel, LimitStrength, EloOption, DebugMode and TraceThink, and set InfoOption from infoMode, so each test starts clean. The header comment should state the accepted switches. Tests should pin down that either switch works in any position, among unrelated arguments, and that its absence leaves the mode off.